Declare annotations copy the library and function names straight from the image with no length limit. A long or unterminated name can bloat every annotation. Each name should be cut to the longest length its kind allows and visibly marked when cut.

Today the name helper in the Declare-info reader checks that the VA maps into the image and then takes TextAtVa's whole NUL-terminated text. If the text is empty, or the VA is unreadable, it falls back to kUnresolvedName. There is no ceiling on length, so a crafted or damaged name spanning much of the image is copied into every annotation that mentions it. TextAtVa now takes a maxLength and an optional cut flag, so I pass the limit that fits each field: kMaxFileNameText for lpszLibrary and kMaxIdentifierText for lpszFunction. I append kCutMarker when the text was cut, so readers can see it is not the full name.

The separate VaToImage check goes away. TextAtVa already returns empty when the address is unreadable or the image ends before a terminator within the limit, and empty still maps to kUnresolvedName. One edge case needs pinning: a terminator exactly at maxLength is not a cut. The ByteSpan CutText test covers that, and I should also check that a Declare name longer than its limit carries the marker.